Two units of the same keyboard or mouse model cannot be told apart on the virtual HID bus. A socket's name carries only the vendor, product, interface and usage, so a second unit of a model has no name of its own. Its serial number, which per-unit records and kept tables now depend on, never reaches the program. A socket name should be able to carry the unit's serial number after its usage. Listing the bus should then show each unit separately with its serial. A serial that could make the name more than a plain file name must never appear in it.

Elsewhere the program is starting to key data by unit. The hidapi backend fills the interface's serial number from hidapi's enumeration, block write records are named per unit, and the mouse dialog picks a kept table per serial. The virtual HID bus has to keep up, because it is what the simulator-backed tests and tools use. Today its socket names seem to have the fixed vid_pid_interface_usagepage_usage form. That leaves no place for a serial, so two units of one model would collide or come back as one.

I'll let the name take an optional suffix: an underscore and then the serial, before ".sock". A name without the suffix still means a unit with an empty serial, so existing sockets keep working. I'm limiting the serial to ASCII letters and digits, at most 32 characters. The limit keeps the socket name a single harmless file name, with no separators, dots or path pieces, and short enough for a socket path. It would be simpler to escape odd characters than to refuse them. But then parsing and rendering stop being a plain round trip, and escaped names become possible spellings of the same unit. When rendering a name from an interface whose serial fails the rule, I leave the serial out entirely rather than mangling it. That way "../x" never reaches the file system.

The parser has to reject near-misses. An underscore with nothing after it is rejected, and so is a hyphen used as the separator. A serial containing a hyphen or a dot is rejected, and so is one 33 characters long. Exactly 32 characters must be accepted. Every accepted name must render back to the same string, so parsing and naming stay inverses. The product id should still parse correctly when a suffix is present. That guards against the suffix being taken into the usage field.

The tests should pin that table of names and the round trip. They should also check the unsafe serial case, where the rendered name carries no serial. For enumeration, a temporary folder holding two sockets of one model with serials A1 and B2 should list two interfaces in name order, each with its own serial and with distinct interface keys. Distinct keys matter because code downstream that tracks interfaces would otherwise merge the two units. The bus's enumerate and its interface-key derivation probably need a look to make sure the serial feeds into the key.